In the ConvOnEachPath test SumsOfNegativeZerosArePositiveZero, the statement that builds the input image is wrapped in a way that does not match the project's formatting style. It should be reflowed to match so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The image in SumsOfNegativeZerosArePositiveZero is built by a call to make_image with a lambda. The lambda returns the negated denorm_min for cells where (i + j) % 3 == 0, and -0.0f for all other cells. Right now the lambda body sits on its own lines, with the closing brace and parenthesis on a line after it. That is probably not how the project's formatter lays out a short one-expression lambda at this line width. So I break after the equals sign and keep the whole make_image call, lambda included, on one continuation line.

This is whitespace only. The dimensions 17 + shape.rows and 21 + shape.cols stay the same, as do the ternary, the tiny value and the lambda captures. The kernels vector, the gaussian_kernel branch for 5×5 shapes and the loop are left alone. No new test is needed. The existing parameterized cases should still pass unchanged, and I should run the formatter to confirm the new layout is exactly what it produces.